Several faults in the phone connection need fixing. The interface can freeze for good. Starting or restarting detection on the main thread waits for the connection lock. A protocol worker can hold that lock while it waits for the main thread to answer a question, so neither side moves.

Closing while a phone is still being taken can leave the engine running after the port is closed. Workers that come later can still believe a phone is there.

The "show once" rule for SIM and PIN messages fails when two ports report the same state. The two messages then take turns forever.

Model and port names containing non-UTF-8 bytes reach the user garbled.

Today StartDetection and RestartDetection both call EnterMainHold, which does a plain connectionLock_.lock() before VLNDetectAsync. The main thread keeps that hold until OnConnectionShown. The workers enter the same recursive mutex around every operation on the link, and a worker may post a question to the main thread and wait for the answer while it holds the lock. If the main thread reaches StartDetection or RestartDetection at that moment, each side waits on the other.

The lock is there for good reasons, and taking the question out of the locked section would touch every worker. So I only make the main thread stop waiting. The hold becomes a try_lock, and if it fails nothing starts. The host is asked to call RestartDetection again a little later, and the call returns false so callers can tell. I add a new host callback for this and make it default to PostRestartDetection, so hosts that do not override it still retry. A window can post it to itself instead. Both entry points share one helper that takes the flags, so RestartDetection keeps adding DF_DELAY_INFRARED when onInfrared_ is set. A closed connection returns false at once and asks for no retry; otherwise a closed window would keep retrying forever.

Close sets closed_ with a bare exchange, so Connect can pass its own check just before the close and call Comm_Start after Comm_Stop has already run. I add startMutex_. Close sets closed_ under it, and Connect must hold it from its last look at closed_ through Comm_Start, which means changing Connect's body too. Then an engine started before the close is stopped by it, and none is started after. Close should also set connected_ to 0 under connectedMutex_, and OperationLock should treat a closed connection as having no phone. Workers that get the lock after the close will then back out instead of talking to a dead port.

The repeat rule keeps a single lastMessageCode_/lastMessagePort_ pair. Two ports in the same state overwrite each other, so every report looks new and each message shows every time. I replace the pair with a map from device path to the last code, using an empty string when the path is null. A message shows when the path is new or its code has changed. The status line stays unconditional. The map grows only with the number of ports, which is small.

For the text, I decode the record's 8-bit strings to UTF-8 where they enter: bytes that are not valid UTF-8 are read as Latin-1. I document that modelName and portName are UTF-8. Tests should pin down several things. Alternating reports from two ports show each message once, a new code on one port leaves the other port's state alone, and a Latin-1 model name appears correctly decoded in messages and the phone view. StartDetection should return false and record a retry while another thread holds the lock. Close should run during a connect, probably through a hook in FillPhoneView, and no engine should run afterwards.